When a snapshot restore runs from the command line, its messages (failed value writes, parse errors, write-back failures) only reach stderr after the whole import has finished. They should appear as they happen, worded exactly as the windowed program words them.

Today RestoreSnapshotFile returns a SnapshotRestoreReport whose messages vector collects everything the import had to say. RestoreSnapshot in the CLI loops over it afterwards, converting each message with AnsiToUtf8 and the machine's code page and prefixing "brindle-cli: ". Nothing reaches the user until the import is over. The fixed texts such as kSnapshotRestoreSucceeded are also spread across several headers, so the window and the terminal can drift apart. I will make RestoreSnapshotFile take a UserMessages sink and return only a bool. The CLI passes a StandardErrorMessages built from machine.codePage() and err, which probably takes over the conversion and the prefix.

I prefer a sink to keeping the vector and flushing it sooner. A sink reports each message the moment it happens and matches how RestoreFromSnapshot already sends its messages to a display. The shared strings move into UserTexts.h. Every file that used the old headers' constants needs a look. The string assertions in the snapshot import test go away. A test should check that the messages reach err in the order they happen, each with the prefix and converted to UTF-8. It should also check that the success text prints only when the function returns true, and that a clean run writes nothing to err.